The dispenser and kooz bush inventory puzzles build their click zones by hand, through their own overrides and bookkeeping, while every other panel lists its zones in its table. The table can only place plain zones, on the grid, in the root. It cannot express a container zone with a child inside it, fractional positions, alignment flags or a disabled zone, so these two puzzles cannot use it. I want both puzzles to declare their zones in the table and drop the duplicate machinery. Nested zones must still be torn down without any widget being deleted twice.

Today CInventoryPuzzleInterface carries its own zone system. It has a kZones class step, a template AddZone that enables a widget and adds it to a parent, and parallel vectors m_Zones and m_ZoneParents. Each subclass overrides a pure virtual BuildZones. The dispenser builds a CContainerWidget called kPuzzleZone with align 1, holding a CloserView CWidget with align 10. The kooz bush builds a single CWidget with align 0 in the root. ZonesStep creates them once. Other ops run over every zone, and on destroy it pops from the back so that children go before their parents. Meanwhile TSpritePanel's RunZone only knows how to turn a grid ZoneSpec into a root-level zone through puzzle::MakeZone. That limit is the whole reason the inventory class grew its own copy.

The cleaner fix is to teach the table what these puzzles need and then delete the hand-built path. I considered keeping BuildZones and just calling it from the panel, but that keeps two owners of zone lifetime. ZoneSpec should store a ScreenRect in fractions and gain m_Align, m_Enabled, m_Container and m_Parent, with kInRoot meaning the root. A second constructor takes a GridRect and converts it with ToFractions. That keeps the existing grid rows compiling unchanged, but only if ToFractions can run in a constexpr context, which I need to check. Defaults of enabled and in the root should match what the grid path gives today, though I should confirm what MakeZone did about enabling.

RunZone then needs a parent lookup. ParentOf returns m_Root for kInRoot. Otherwise it returns the zone at the parent index, but only if that index is earlier and its row is a container; anything else gives null. On create, a null parent means the zone is simply skipped. This covers a child whose container is missing, and also a row that names a non-container or a later index. Creation news a CContainerWidget or a CWidget with the row's rect and alignment, applies SetEnabled from the row, and adds it to the parent. The old code also built nothing when m_Root was null. The new code keeps that for root-level rows, because ParentOf then returns null.

Destruction is the delicate part. A container owns its children, so deleting it deletes them too, and the panel would then hold dangling pointers in m_Zones. Before a container is destroyed, ForgetInside should recursively null out every later zone whose parent is that index. RunWidget then gets the real parent, so a child destroyed first is detached from a container that is still alive. With this, either order works. For the dispenser I keep the old children-first order by listing Zone(1) before Zone(0) in kDestroy, with a comment saying why.

Besides the header cleanup (dropping kZones, AddZone, Zones(), BuildZones, ZonesStep and both vectors), the step tables change. Class(I::kZones) becomes kAllZones in kCreate, kDispenserDisplay and kKoozUpdate. Spec gains a zones span, and the dispenser and kooz bush get constexpr zone tables that reproduce the old rects, alignments and container shape. ClassStep loses its kZones branch. I should also check whether anything else called Zones() on the inventory interface.

The test should build a container holding one disabled and one enabled child, plus an orphan whose named parent is not a container. After create, the root should hold one child and the container two, in order. The disabled flag should be honoured and the orphan left null. Then destroy both container-first and children-first. A life watch on a child should show it gone, and every Zone(i) should read null afterwards, so nothing is deleted twice or left dangling.